Reading and writing the entry document only works through the entry table, so the vault session cannot open or save entries without a table. It should work on a plain list of entries, and the existing table-based tests should keep passing without being rewritten.

Today `EntriesToJson` walks the table from `TEntryTable::FixedRows` to `RowCount()`, skips rows for which `RowHasData` is false, and pulls each password through `PasswordForRow`. `LoadEntries` parses the document and ends with `table.ReplaceEntries`. I am moving both onto `TEntryList`. Writing then skips entries for which `EntryHasData` is false. Loading reads into a local list and swaps it in only on success. `VaultSession` will take a list. Many tests still call the document functions with a table, and those calls would stop compiling. Rather than touch each test, I add inline table overloads to this test header, next to `FillRows`. Writing a table goes through `table.Entries()`. Each load overload first reads into a fresh `TEntryList` and calls `ReplaceEntries` only when the read succeeds, so a refused document leaves the table as it was. I do the same for the imported-entries read, which probably has a list form in `EntryDocument.h` now.

One edge case is that a list keeps entries that hold no data, while a write drops them. A test should check that a document with such an entry loads three list entries and writes two. In the table, that entry should show as a blank row, and `Entries()` should return only the two entries that hold data. Refused documents should leave both the table and a list unchanged, with the password still intact.